The view body emitter still has no output for built-in element tags such as `col`, or for calls to other components such as `my_card`. Each one becomes a placeholder `compile_error!` saying that code generation for it "is not available yet". Any view with a plain container or a child component therefore fails to compile. I want these nodes to produce real Rust. Each should build its container with the style its attributes describe, or call the component with its props, and join its parent's children like the other node kinds. Reports for unknown attributes must stay as they are.

Right now, when the emitter in `emit_view_body` reaches a built-in tag or a component call, it writes one indented `compile_error!` line naming the tag. The surrounding structure is already real. The `//@RSX@PUSH`/`POP` source-map markers, the `__children` vector used when a top-level node is imperative, and the final `Ok(Box::new(Container::column(...)?))` all exist. In the declarative case, though, that final line gets `children![]` with nothing in it, because the placeholder produces no value. So the missing part is the per-node expression and its binding, not the framing.

I plan to bind every element to a fresh local. A `col` becomes a block bound to `__col_0`, and a component call becomes `__node_0`. Naming by kind like this fits the fresh-name scheme the `FreshVarName` tests describe. The binding then feeds whichever target is active. Inside an imperative run it is pushed with `__children.push(box_item(__col_0))`. In the declarative case its name goes into the root's `children![__col_0, __node_0]`. I could inline the expression straight into `children![...]` instead, but a named binding keeps the code inside the source-map markers and works the same for both targets. A `col` becomes `Container::new(style, children![])?`. Its style starts from `LayoutStyle::new().flex_column()`, and known attributes chain onto it, so `padding` adds `.padding_all(4.0)`. Unknown attributes such as `bogus` and `other` still print their "is not an attribute of `col`" errors and are then left out of the style.

A component call gets its props struct from the PascalCased tag, giving `my_card(MyCardProps { bogus: 1.0 })?`. On a component, an unrecognised attribute is simply a prop, so `bogus` passes through. The `1.0` is probably the source integer written out as a float literal.

For the tests, I am replacing the `pending` helper with one that builds the expected empty `col` block at depth 1, with the style as a parameter. The existing cases then need to pin down four things. The imperative push must come after the `POP` marker. The declarative root must list both bindings in order. Padding must reach the style while unknown attributes stay reported. The component's props must be passed through.